Every time the program asks where its settings live, it creates a probe file beside the executable to see whether that folder is writable. Windows Controlled folder access reports each probe, so users see repeated warnings. The answer can also change mid-run, or from one run to the next, which strands saved settings. The location should be settled once per run. A settings file that already exists, beside the executable or in the user's local folder, should win over any probe.

Right now GetSettingsFile works out the answer from scratch on every call. It calls Places->CanCreateFileIn on the executable's folder and returns the file beside the executable if that succeeds. Otherwise it falls back to "Zorvane\" under LocalAppDataFolder, creating that folder, or to the executable's folder when there is no local folder. Each call is a fresh probe, and that is what Controlled folder access reports. Also, nothing ever looks at where a settings file already is. A copy whose folder becomes writable again silently abandons the settings kept in local app data. I'll cache the decision in a file-level string. Whether a probe succeeds is only a guess at where the settings are, and an existing file is better evidence, so checking existence first is the right order. The choice becomes: an existing file beside the executable, then an existing one in the local folder, then the probe, then creating the local folder. When local app data gives nothing, the beside-executable fallback stays.

SetSettingsPlaces must clear the cache so that each test "run" decides afresh. The header comment needs rewording to describe the new order and the once-per-process behavior. Tests should wrap each simulated run in its own TUsePlaces and count probes. They should pin three things: at most one probe per run, an existing local file winning even when the executable's folder is writable, and nothing created in the user's folder while the file can sit beside the executable.